Camera ids taken from recording file names are read leniently and differently in each place, so files named "01_…", "+1_…" or " 1_…" end up played as camera 1. Two cameras with the same name cannot be told apart, because a camera can only be chosen by name. Tags are passed to the window as raw JSON: texts of any length, nested values, an unlimited number of tag files, and timestamps that do not parse (hour 99) still show up on the day. Ids should be read one strict way, cameras should be selectable by id, and the tags handed to the window should be bounded.

Right now a local split_recording_name splits a file name on "_" and returns camera, day and start as text. Each caller then converts the camera on its own with toInt. Some callers check the start time, one checks the day and round-trips the number through QString::number, and several check neither. toInt takes leading zeros, a plus sign and surrounding spaces, so "01", "+1" and " 1" all come out as 1. get_cameras_for_date, recording_key, the preview and alarm matchers, timeline_get_datetime, change_camera and set_file all end up with their own slightly different rule. The fix is one strict reading. StorageLayout already owns folder naming and now offers camera_id_from_text, recording_camera_id and parse_recording_name. I'll drop NameParts and route every site through those functions instead of hardening the local helper, because a second strict parser would just drift again. parse_recording_name gives a valid flag covering camera, day and start together, so the separate yyyymmdd and hhmmss checks in camera_videos become redundant. The start text stops at the first "_" or ".", which matches how the old helper cut at the dot.

In the "cameras without info" loop, the fallback label is built from QString::number(id) rather than the raw text. Since strict parsing rejects anything non-canonical, the label is unchanged for any file that still qualifies. In timeline_get_datetime and change_camera, a rejected name now shows up as -1, and change_camera now falls back to camera_day_video_list on a negative id.

Selecting a camera by name picks the first id with that name in sorted order. When two cameras share a name, the second one can never be reached. I'll keep set_selected_camera for callers that pass a name, add set_selected_camera_id and camera_ids so the chooser can work by id, and move the shared reset work (clearing the current file and stream ids, stopping the reader) into select_camera. An unknown id still resets, with the number as the name and -1 as the id, so the state stays consistent.

For tags, decrypted_tags now reads at most a fixed number of files per day and logs when it truncates. day_tags_list_string used to compare tag_datetime with startsWith(day_text), which lets a datetime with hour 99 through. I'll parse it with TimeText::parse_yyyymmddhhmmss and compare the resulting date to the selected day. Instead of toVariantMap, capped_tag keeps only strings, numbers, bools and nulls, cuts tag_description to a larger limit and every other string to a smaller one, and drops arrays and objects, since the window never shows them and laying out huge text freezes it.

The camera .zqnfo listing also moves to QDir::NoSymLinks. The scrambled-line fallback goes through a files-level read_scrambled_nfo_files, which probably applies its own line limit, and that needs checking on the ZQFile side.

Tests should pin down the following. Copies named "01_", "+1_" and " 1_" at a distinct time find nothing for camera 1, while the real "1_" file still plays. Two cameras with the same name can each be chosen by id. Tag texts arrive capped, nested values are absent, and a tag with an impossible time is not listed. A camera change that finds nothing stops the reader, and a later rate change does not restart it.